Adding a folder to the favourites panel reports nothing back to the caller. The status bar always says "Ajouté aux favoris" even when the folder was already a favourite, and even when favoris.json could not be written. When the same folder shows up twice in the list, acting on a row can hit the wrong entry, because a row is matched back by its path. The caller needs to know whether the folder was added, was already there, or was added but not saved, together with the reason for the failure. An unreadable favoris.json should be set aside instead of silently dropped.

Today `ajouter` returns void. It returns early on an empty path. A folder already present only gets its row selected through `_selectionner`. A new one is appended and passed to `_sauver`, which ignores the result of `ecrire_json`. So MainWindow cannot tell the three outcomes apart. I'll have `ajouter` return an enum: Ajoute, DejaPresent, NonEnregistre, and Aucun for an empty path. It also takes an optional `QString* erreur` that `_sauver` forwards to `ecrire_json`, and `_sauver` now returns bool. MainWindow then switches on the result and shows a distinct message for each case but Aucun, adding the error text in parentheses when there is one.

The duplicate problem comes from `_favori_courant` and `_selectionner`. Both map a row to an entry by comparing ROLE_CHEMIN. When two rows share a folder, the first match wins. The rows are built from `_entrees` in order, so the row index already is the sequence index. I'll drop `_selectionner` entirely. `ajouter` will call `setCurrentRow` with the found index, or with the last index after appending. `_favori_courant` will return `currentRow()` when it lies in range and that entry's type is TYPE_FAVORI, since gaps and lines are not favourites. Otherwise it returns -1. This relies on `_rafraichir` keeping one row per entry, and I should confirm that it does.

Loading should use `lire_configuration` with an expected array type instead of `lire_json`, so an unreadable file is set aside first. The header comments need to say that. The tests should cover each `Ajout` result, an unwritable data folder giving NonEnregistre with a non-empty reason, and menu actions on duplicate rows touching only the clicked entry. Factoring the dialog-answering helper out of `changements` lets the duplicate tests reuse it.